The core engine's naming has drifted from the conventions the rest of the codebase follows. The tag type is named `tag_t`, unlike our other types. Initialisms appear as `Id`/`Uid` in some places (`scanId`, `studyUid`, `seriesUid`, `patientId`) and as `ID` in others (`ScanID`). Engine's private members (`mu`, `sessions`, `approved`) carry no trailing underscore. The mix makes the code harder to read and search. Please bring these names in line across the engine, the session store, its callers and the test fixtures. No behaviour should change, and the scan tree's JSON keys, such as "scanId", must stay exactly as they are.

This is a pure rename with no change in behaviour. Right now the element tag type is `tag_t`. It is used throughout the walker's `order` vector, `tagStore::layout`, the `defaultCommonTags` table and `CommonTags`' counting map. The Engine methods use `mu`, `sessions` and `approved` directly, and local variables and parameters spell initialisms as `scanId`. The `namedText` enum spells them `studyUid`, `seriesUid` and `patientId`. Meanwhile `JobRequest` already exposes `ScanID`, and within a single function like `Scan` the two spellings sit side by side, as `scanId` is set from `randomID()`. That inconsistency is the whole problem.

I'll rename `tag_t` to `tagNumber`. That fits the lower-camel style of `summaryTag`, `tagStore` and `tagList`, and it says what the value is: the packed group/element number. I'm choosing a rename over a `using tag_t = tagNumber;` alias because an alias would leave both spellings alive, and the point is to have one. Engine's members become `mu_`, `sessions_` and `approved_`, matching the trailing-underscore style `tagStore` already uses (`layouts_`, `known_`). The enumerators become `patientID`, `studyUID` and `seriesUID`. Local `scanId` becomes `scanID`.

One edge needs care: the string key `tree["scanId"]` in `Scan`. That is wire output the front end reads, so it stays "scanId" even though the variable feeding it becomes `scanID`. I'll leave the literal untouched and only rename the identifier. The Chinese error strings and the `defaultCommonTags` values stay byte-for-byte the same. That table only gets re-indented because the longer type name shifts the column.

`tagStore::layout` copies tags into a chunk and keys `known_` by their raw bytes through `reinterpret_cast` and `size_bytes()`. This is only safe if `tagNumber` has the same size and layout as `tag_t`. I'll make it the same underlying integer type, so dedup keys and the `summary::tags` pointers behave as before.

The rename has to reach every place the names appear. That means the header declaring `summaryTag`, `tagStore`, `tagList`, `namedTags` and `namedText`. It means the Engine class declaration with the private members and the `CommonTags` parameter name. It also means `fingerprint` and `InvalidatePreview` in the preview source, and `Execute` in the execution source. The `engineCalls` binding struct takes a `scanId` parameter name in its `std::function` signature, and I'll rename that for consistency. The CT fixture generator in the tests has locals `studyUid` and `seriesUid`, which I'll align too even though they are local. Anywhere else that indexes `namedText` by enumerator, such as the code building the per-file tree, probably needs the new names as well. A full build will surface any I miss, since the old names will simply stop existing.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. What matters most is that scan output still carries the key "scanId", and that `CommonTags` still looks up a session by that id and reports the default common tags sorted by tag number. A test that scans the generated CT archive and checks the study and series counts (`countDistinct` over `studyUID`/`seriesUID`) pins down that the enum rename kept the indices pointing at the right texts. It's also worth checking that preview-then-execute still matches the fingerprint, since that path now goes through the renamed `approved_`.